When the app starts, the database schema is extended only with the document store's tables. People data has no place in the schema at startup, so anything that depends on the people store finds its tables missing. Startup should prepare the people store alongside the document store.

Right now `Application::start` sets `options.seams.extend_schema` directly to `ensure_document_store`. The seam holds a single callable that takes a `Connection&` and returns a `Status`. Because of that, only the document tables are created when the store opens. To add the people store, I replace the direct function reference with a small lambda of the same signature. The lambda calls `ensure_document_store`, returns its failure unchanged if it fails, and otherwise returns whatever `ensure_people_store` returns. It captures nothing, so it fits the seam just as the plain function did. I also include `people/people_store.h` for the declaration.

I am keeping the ordering strict: documents first, then people, and I stop on the first failure. That way a half-prepared schema never reports success, and the original error reaches the caller. I haven't checked whether the people tables depend on the document tables, so that still needs a look. I also haven't confirmed that `ensure_people_store` is idempotent on an existing database, which matters because it presumably runs on every start. A test should open a fresh app-data folder and check that both sets of tables exist. It should also check that a failing document step stops the people step from running.